The zbsvc command-line tests (lost output, standard input as "-", help, and the usage, man page and README kept alike) carry more boilerplate than they need. Each test repeats its own include list and per-name using declarations, creates directories by hand before writing files into them, and builds an argv around the zbsvc program path when the Zbsvc helper could run it. The table of runs checked against a full standard output is two structures glued together. I want the same checks, written shorter, so adding a verb to the full-output check is a one-word edit.

The full-output test keeps a vector of argument vectors for the ordinary runs. It then reads a whitespace-separated list of verbs, where a slash marks a subcommand, and turns each into a "-h" run. Each run goes through ToFullDevice, and the outcome must be exactly "1||zbsvc: standard output: No space left on device\n". On failure it prints only args[0] and args.back(). For a run like "block info -h" that drops the middle word, and for a plain "help" it prints "help help". So a failure does not always say which run broke.

I want one table. Every run becomes a string of words, and the runs are joined with "|". Two placeholders cover the arguments that depend on the test: "@" for the example data directory, and a leading "%" for the files' temporary directory, with any tail appended. So "%/check" becomes the directory path plus "/check", and a bare "%" is the directory itself. Spelling the "-h" runs out one by one replaces the slash convention, so one format covers both kinds of run. The failure message can then print the whole run string, which names the case exactly. The string must not hold two "|" in a row, or getline would hand back an empty run and an empty args. A lone "%" also has to work, since word[0] == '%' then appends an empty tail. No real argument in the table starts with "%" or equals "@", so the placeholders cannot collide.

In StandardInputDashAndVersion, I drop the hand-built argv with Program("zbsvc") in front and call Zbsvc(args, {}, input), passing the input through that helper. That makes Program unused, so the per-name using declarations go. The treediff and find test files get the same treatment in this pass, so I switch this one to a single using namespace zbtest as well.

In the Files fixture, the ::mkdir of "ws" before writing ws/Install_config goes. The other test files make the same move, dropping mkdir ahead of WriteFile into subdirectories. That only holds if WriteFile creates missing parent directories, so I still need to confirm that in the support header before I rely on it. If it does not, the fixture loses its ws/Install_config file and the wschain run stops testing what it should. Likewise, the standard headers I remove (gtest, sys/stat.h, sstream, string, tuple, vector) must come in through the support header. I keep <regex>, which is probably still used further down, and I have to check that the file still builds without the others.

I also shorten the header comment to one line and drop the comment on ToFullDevice, whose name and body say what it does. The test's behaviour must not change. The set of runs has to be the same: the fifteen explicit ones and a "-h" for each verb and subcommand in the old list. I will check the new string against both old lists entry by entry, including "block info", "block pack", "block unpack", "shm serve" and "rtv list".

The pinned expectation stays the exact one-line message and status 1 for every run, including --version, -h and help, which write usage text. A run added later then needs only its words added to the string. If a verb ever writes its output twice, or keeps going after the write fails, the exact comparison catches it, and the failure now names the full command line.